Settings are read and written by repeating the same section and key strings, along with their defaults, at every call site. Examples are "MainWin"/"ctrl_loc", "MainWin"/"max", and "Extensions"/"Selected"/"Path". The application object, the main window, the extension list and the search history each spell these out independently. A typo or a mismatched default between a reader and a writer would silently split one setting into two. Each stored setting should be declared in one place, with its section, key, default and limits, and every reader and writer should go through that one declaration. Stored files must keep their current format.

In the application class, InitMainWindow reads the tool bar location with profile::ReadInt("MainWin", "ctrl_loc", 0), and CmToolBarPosition writes it back under the same strings. InitInstance decides whether to maximise by comparing profile::ReadInt("MainWin", "max", 0) against zero. CmOpen reads "Extensions"/"Selected" and writes both "Selected" and "Path". The main window does the same for its placement and its recent-file list. The main window and search history build numbered keys by hand, and each carries its own 511-character read limit. The strings and defaults are duplicated, and nothing ties a reader to its writer.

My fix is to give every stored value a single declared setting in a shared schema: kToolBarPlace, kFrameMaximised, kSelectedFileType, kOpenFolder, the frame geometry, and the list settings for recent files, file types and search histories. Each one gets Read and Write calls that take either a snapshot or the settings file path. Call sites pass SettingsPath() and drop the profile.h include. I could add named constants for the key strings alone, but that would still leave defaults and clamps repeated at each site. The recent-file count, for example, is clamped to RecentFileList::kMaxEntries inside SetupWindow. Putting the bound into the declaration lets a static_assert check that the two numbers agree.

Some edge cases need care. kFrameMaximised is a bool setting, but the file currently holds "0" or "1", so reading it has to accept "1" as true and any existing non-zero integer as well, and writing it has to produce the same text. The Selected value keeps its offset by one in CmOpen. The folder write must still store "/" when the slash is at position 0 and must skip the write when there is no slash. In CmOpen I fetch SettingsPath() once and reuse it for both writes. The extension list writes through profile_update with a specific path, so it needs a small helper that formats an IntSetting value and writes it to that path.

Tests should confirm that each declared setting keeps the exact section, key and default it had before. They should check that bool and int values round-trip through existing files, that numbered list keys such as file_N are unchanged, and that list counts are clamped to the declared maximum.